When a grid's font is changed, a plain list grid view keeps its old Qt font, and fitting row heights to the font does not carry through to the view. Rows, and the mark column beside them, should follow the grid's font. Otherwise larger text gets clipped.

Today only TabListGridView reacts to FontChanged, by calling setFont(ToQFont(tab_.Font)) and then passing the font to its header and frozen view. ListGridView has no FontChanged override, so a plain grid view never picks up grid_.Font. I'll put the conversion in ListGridView::FontChanged, which sets the view's font from grid_.Font, pulling in fontform.h for ToQFont. TabListGridView then calls the base and only adds its header and frozen-view propagation. That keeps one place that converts the model font, and avoids copying the setFont call into every subclass.

The test sets a 20-point font on the grid and calls FitRowHeightsToFont. It checks that the view's pointSize is 20 and that DefaultRowHeight grows. It also checks that the vertical header's defaultSectionSize matches DefaultRowHeight, and that the vertical header's width equals it too, since that header is the mark column. The row-height and header sync probably lives elsewhere and still needs a look if the test fails.